When the manager asks the user to pick a program to run, the open dialog lists every file, and on a desktop without file extensions there is no filename pattern that singles out programs. The user can pick a data file by mistake. The dialog should offer only files the user may run, plus the folders needed to reach them, decided by file mode rather than by name.

Today QtDesktopServices::GetOpenFileName calls the static QFileDialog::getOpenFileName with the title, initial name and a name-pattern filter. It returns nothing when the chosen string is empty. A name pattern cannot express "executable", so I need a new field on DesktopServices::FileDialog, executablesOnly, defaulting to false so existing callers keep their behaviour. When it is set, a proxy model (a new ExecutableFilesFilter) should hide files the user cannot run while keeping folders visible so navigation still works. The static helper gives no hook for that, so I construct a QFileDialog myself, set ExistingFile mode, exec it, and take the first selected file only if the dialog is accepted and the selection is non-empty. A native desktop dialog would not apply a proxy model, so with executablesOnly I force DontUseNativeDialog and leave native dialogs alone otherwise.

The callers that ask for a program still need to set the flag. ScriptedDesktop should record each FileDialog in a new fileDialogs list so a test can assert that the program picker requests executablesOnly while other open and save dialogs do not. The filter itself deserves a test that checks a runnable file and a folder are kept and a non-runnable file is dropped.